The fake document task in the scan tests copies its document pointer by going through the test kit's private-member accessor for the scan class, not reading its own field. That ties the fake to a header it shouldn't need and may copy the wrong data. A cloned fake should copy its own document pointer and kind directly.

Right now the private copy constructor of CFakeTask builds its m_pDocument from Field(other, &OpenScan::m_pDocument), where other is a CFakeTask. OpenScan is probably the test kit's window onto the scan class's private state, so this reads a member pointer that belongs to another type out of a fake task. At best that works by chance. At worst it copies whatever sits at that offset. Either way, the file pulls in OpenScan.h and the using declarations for Field and OpenScan only for this one line. Inside its own copy constructor, CFakeTask can read other.m_pDocument directly, the same way it already copies m_kind. So I'll do that and drop the include and the two using declarations.

Field and OpenScan still make sense in tests that really need a scan's private members, such as m_logFile. They just don't belong in the fake. The rest of the constructor stays as it is: it still delegates to CDocTask(other) and still increments g_liveTasks. A test should clone a fake task and check three things: the copy points at the same document, keeps the same kind, and raises the live-task count by one.